The XML Spreadsheet 2003 export has no test covering several per-cell and per-sheet features together. These are cell hyperlinks with screen tips, cell comments (author, always-show, HTML body with line breaks), numeric cells, landscape page layout with no paper size set, the active cell pane and the sheet tab colour. Without such a test, a regression in attribute escaping, comment markup, element order or whitespace could slip through, and Excel might reject the file or open it wrongly. I want one test that fixes the exact XML these settings produce.

The existing tests in this file build a workbook, render it with Doc or write it to disk, then use Has to search the text for expected fragments. None of them sets a hyperlink, comment, active cell or tab colour. So I set all of these on a single 2×2 sheet made with OneSheet and check the fragments, including the CRLF line endings and the leading spaces, because Excel is picky about this format and layout changes should fail loudly. I still need to read the writer code to confirm each expected string before committing to it.

The href contains an ampersand and the screen tip contains angle brackets, so both must come out entity-escaped inside attributes. The comment body is different. It is HTML under the REC-html40 namespace, so its B tags have to pass through unescaped, while the newline becomes &#10;. The author name is Cyrillic, which checks that non-ASCII text survives in UTF-8. The comment sits inside the cell, with ss:ShowAlways="1" because always-show is set. A second cell typed ZENumber with data "1.5" pins the Number type.

For the sheet options, landscape orientation should give a Layout element with x:Orientation="Landscape". PaperSize 0 should produce no Print block at all, so I assert it is absent. ActiveRow 2 lies one past the last row of the 2×2 sheet. The expected output still writes 2 unchanged, so the test pins that the value is passed through as given, not clamped. The Panes block carries pane Number 3 followed by ActiveRow and ActiveCol, and TabColorIndex 255 comes right after Panes. I assert that order in one fragment so a reordering is caught.